The resampler's down end does not reliably know which up end it belongs to. With two oversampled regions one after the other, binding only the up ends to the oversampling parameter should be enough for each down end to follow the factor of the up end before it. A down end with no up end before it should still work on its own. Every filter stage also runs as zero insertion followed by full convolution, which wastes time on the larger factors. Cheaper polyphase forms are wanted. They must give the same output, and the stages that use them should be tunable so the cost can be measured.

Right now each modResampler works out its octave count and its stage chain without reference to its partner. A down end learns the factor only if its own mode is bound to a parameter. In a definition with modUpsampler, modGain, modDownsampler, up2, down2, where the param-remaps point only modUpsampler.mode and up2.mode at "oversampling", the down ends have nothing that ties them to the up ends. The graph only works when every end is remapped by hand. The missing piece is one object that owns a matched up/down pair and the factor they share.

My plan is to give each pair an oversampled section. Each up end opens a section. Each down end joins the nearest up end before it in process order, so the two pairs in the example get two separate sections. A down end with nothing before it gets a section of its own that has no up end, and it keeps reading its own mode. Pairing by order is the simplest rule that fits how people write these definitions. Matching by name, or requiring explicit links, would break every existing definition, and those already place the down end after its up end.

The filtering cost comes from the stage form. Interpolation inserts zeros and then convolves, so half of the multiplies are by zero. Decimation computes outputs that are then thrown away. A polyphase form skips both kinds of waste and should give the same numbers up to rounding. I don't want to switch every stage blindly, though. The long steep kernels (367 and 1017 taps) might not gain as much as the 39-tap soft ones once memory traffic counts. So the section will take a tap limit: a stage whose kernel has at most that many taps goes polyphase. A limit of 0 keeps every stage straightforward, and the default covers the soft filters. The section should also report, per end and per stage, whether that stage went polyphase.

A few edge cases need care. The factor can change mid-stream, and when it does the section has to rebuild both ends together, or the up and down stage chains would disagree for a block. The latency the graph reports has to stay honest for a section, so an impulse should come out whole at exactly 1000 plus the reported latency. At 8X the down end's stages should still be named modFilter3, modInterpDecim3 down to modFilter1, modInterpDecim1. The polyphase state carried across blocks must match the straightforward delay line, including across the factor change.

Outside the tests, the round-trip benchmark should set the tap limit on modUpsampler's section and compare 0, 64, 400 and 2000. For that it needs the product creator table, so the module is registered. Whatever UI or tooling reads the resampler state should probably also be checked for assumptions about per-end factors.

There will be two tests. The first builds the two-pair definition at 44100 with mode 4. It checks that each pair shares one section and that the two sections are distinct, that all four ends report 3 octaves, that the stage names are right, and that the impulse peak lands at the reported latency with a height above 0.8. It then builds a lone down end at 88200 and checks that its section has no up end and runs 1 octave. The second test renders noise plus partials at modes 2, 3 and 4, changing the factor at block 30. Each run uses a tap limit of 0 and then the default or 2000, and records both the output and the oversampled signal at modGain. The steep stages should be polyphase only when the limit is at least 1017, and the soft ones whenever the mode is 3 or more. Both signals should agree within 1e-7, roughly -140 dB, and the output should stay non-trivial, above 0.5.